SendKeys on a form needs to handle more of the key-string syntax: braced key names such as {TAB}, the + prefix meaning Shift, and plain characters typed into the focused box. An unknown braced key name should raise a PlatformError rather than being silently ignored. Without this, scripted input cannot move focus backwards or type text reliably.

The existing focus test sends a keystroke, queues it, and expects Enter to become a focus move, so SendKeys already parses some input. What it probably lacks is the rest of the syntax. Braced names need a lookup table. A leading + has to apply Shift to the next key only. Ordinary characters should go to the active box as key presses that change its Text. I will extend the existing parser rather than add a second path. That keeps the queued, DoEvents-driven delivery and the same KeyDown, KeyPress and focus events the other tests depend on.

Edge cases are Shift reaching only the key right after +, and an unrecognised braced name. That name should throw PlatformError straight away, at the SendKeys call rather than during DoEvents. The test sends "{TAB}+{TAB}42". Tab then Shift+Tab should leave focus back on box(1), and box(1).Text() should then be "42". Sending "{NOSUCHKEY}" should throw.